The fake capture device used by the speech-practice tests always opens at once, so nothing exercises a microphone that is slow to open. On a busy machine a real device can take a long time. When that happens, the window must stay responsive. The recording should start once the device is ready, and a followed group's recording should still keep the group's full length. Tests need a way to hold the fake's open until they let it go. Tests that don't hold it should never fail just because a loaded machine is slow to run the thread that opens devices.

Right now FakeWaveIn::Open takes the state lock and returns straight away. It marks the device opened or fails it if failOpen is set. No test can keep an open in progress while the window gets its command and ticks. I want the fake state to carry a holdOpen flag and a condition variable. Open switches to a unique_lock and waits on that condition until the hold is lifted, and a release method clears the flag and notifies. Two atomic counters record opens started and opens that have returned. That lets a test poll for the moment the open actually finishes, and it lets the scope know whether an open is still in flight.

Teardown is the dangerous edge case. A test may fail, or simply finish, while an open is still held. Open runs on a detached thread and captures the shared state. If the factory were reset while that thread was still blocked, it would outlive the test. So the scope's destructor lifts the hold and notifies. It then polls until opensEnded equals opensStarted, and only after that does it clear the factory.

A held open blocks the opening thread, and the caller waits for it up to the wave-in wait limit. On a loaded machine even a prompt fake open can be scheduled late. For that reason the scope raises the limit to 60000 while it is alive, and it restores kWaveInWaitLimitMs on destruction. A test that wants the normal limit sets it back itself. The tests should pin down several things. The window's calls return while the open is held. IsDeviceOpening stays true until release, and no notice appears in the meantime. Once released, the recording starts, and the WAV data size matches what was fed, capped at the group's length.